In the trigger window's property list, clicking the header of the first column (the unlabelled icon column) currently sorts the list by that column. That sort means nothing and scrambles the rows. Clicking that header should do nothing. The Property and Value columns should keep sorting as they do in every other property list.

Twnd_dorv_Trigger builds FParList as a TPropertyList with three columns: an empty icon column of width 25, then Property and Value. Every property list probably connects its header's sectionClicked signal to SortByColumn, so column 0 sorts like the others, even though it holds only icons. I don't want to change TPropertyList itself, because other windows may rely on its default behaviour. Instead, right after constructing the list in the trigger window, I disconnect that connection and connect a lambda that calls SortByColumn only when the column is greater than 0. I need to check that the base connection is made exactly this way, to the SortByColumn member. If it is made another way, the disconnect does nothing and column 0 still sorts. I also need QHeaderView included.

The test in the quoted-name trigger case should emit sectionClicked(0) on the header and expect sortIndicatorSection() to stay -1. It should then emit sectionClicked(2) and expect the indicator to be 2. This assumes that SortByColumn sets the indicator and that nothing has sorted the list before the test.